Reading a history file in pieces is slower than it needs to be. Each piece goes through a 64 KiB stack buffer and is then copied into a caller's string before the history reader sees it. Callers who already own a buffer should be able to have the file read straight into it. The string-appending form must keep working for the data files that read whole.

Today readPiece declares a readPieceBytes stack array and calls ::read into it, retrying on EINTR and throwing via throwFileError on other errors. It then appends the bytes to `into` and returns whether any came. The history path, feedHistoryPiece, clears a std::string, has it filled this way, and passes it to reader.feed, so every byte is copied once more than necessary. I am splitting the function in two. The core readPiece takes a caller's buffer and size and returns the byte count, with 0 at end of file. The string overload becomes a thin wrapper with the same behaviour and stays available for whole-file reads. I am not changing the string overload's callers, because a string is the right target when the whole file is wanted.

The history callers, readHistoryFile and the conversion, need a heap buffer of readPieceBytes. I am not putting 64 KiB more on their stack. feedHistoryPiece feeds a string_view and then returns got > 0. At end of file it therefore feeds an empty view, which the reader probably tolerates; that still needs a look. Tests should pin three things: EINTR is retried, the end of file gives 0, and a file larger than one piece feeds every byte exactly once.